Each minigame test file carries its own hand-written block of widget-factory XML for the feedback widgets the game spawns. The blocks are long, nearly identical and easy to get subtly wrong: a missing `paused="yes"`, a stray or absent `\next=`, or a placeholder spelled differently from the property the test reads back. The thimble minigame test is one of these. It should describe its feedback factories in a short declarative form shared with the other minigame tests. The generated XML must behave exactly as the current block does, so the existing assertions keep passing unchanged.

The thimble test defines `kFactories` as a raw XML string with seven factories. Those are `begin_animation`, `show_ball_anim`, `swapA`, `swapB`, `fail`, `success` and `win`. Each builds a `test_box` widget with `paused="yes"`. Most give it a name built from `%id%`, and some add an `extraparams` string that copies placeholders such as `%elem_widget%`, `%fail_1%` or `%curr_task%` into properties the test reads back. Only `success` starts its extraparams with `\next=`, which marks it as chained feedback. The test relies on the name prefixes in `kFeedback`: `begin_`, `ball_`, `mv_`, `fail_` and `ok_`.

The same boilerplate appears in the 15-puzzle, 3-match, puzzle and base minigame tests. I am moving all of them to a shared `FeedbackFactories` helper in `tests/minigames/FeedbackFactories.h`. Each entry gives the factory name, a comma-separated `params` list, an optional widget name, flags for `chained` and `paused`, and raw `attrs`. A param written as `key=placeholder` probably becomes `\key=%placeholder%`, and a bare name probably maps to itself. `chained` defaults to true and emits `\next=`, so every entry except `success` has to say `.chained = false`. Because the helper builds a string at runtime, `kFactories` becomes a `const std::string` rather than a `constexpr const char*`. I wrap the table in clang-format off/on so it keeps a readable layout.

Some of the mapping needs care. `swapA` and `swapB` carry a literal `kind=A` or `kind=B`, which is not a placeholder. A params list would try to wrap it in percent signs, so those two entries keep their whole extraparams string in `.attrs`. For `fail` and `win` I leave out the widget name. I am relying on the helper's default naming to produce `fail_%id%` and plain `win` as before; I need to confirm that default, because `kFeedback` matches on the `fail_` prefix and the win check probably looks up the name `win`. I also need to check that `success` still produces `\next=` first and then its params in the same order, with the widget still named `ok_%id%`.

Nothing outside the test files should change. The thimble file only needs the new include next to `ChildClicks.h`, and the other minigame tests get the same treatment. The helper header itself has to exist for all of them.

The existing thimble tests are the check. If they pass unchanged, the generated factories have the right names, paused state, chaining and property keys. If the helper's output can be compared directly, it is worth one case showing that an entry with `chained = false`, `paused` left at its default and a `key=placeholder` param produces the same XML as the hand-written form. That would pin down the `\next=` handling and the placeholder expansion that every test now depends on.